The randomized check in the line-drawing test, which confirms that a line and its reverse cover the same pixels, keeps its own machinery. It has a set-of-coordinates alias, a helper that scans the surface for painted pixels, and an extra standard header, all used nowhere else in the fixture. The other assertions in this test compare rendered text grids instead. I'd like this check to use the same grid-based helpers so the fixture stays small and consistent. It should still cover the same properties: start pixel drawn, end pixel omitted, symmetry between the two directions, and the expected pixel count.

The fixture already has a `grid()` helper that renders the surface as text, mapping palette colours to ".ABCDW" and anything else to '?'. The other assertions compare strings built with it. Only the 400-iteration random check differs. It uses a `PixelSet` (a `std::set` of pairs) that the `painted()` helper fills with every non-zero pixel. It then asserts that the forward line's start pixel is present and its end pixel absent, inserts the missing endpoint into each set, compares the sets, and checks that the size equals the larger of |dx| and |dy|, plus one. That alias and helper are the only reason `<set>` is included.

I can express the same checks with what the fixture already has. For the forward and backward directions I fill the surface black and draw the line from (xa,ya) to (xb,yb). I assert that `pixel(xa, ya) == A` and `pixel(xb, yb) == 0`. Then I paint the omitted end pixel myself with `PaintPixel` and capture `grid()`. The two captured strings must match, and the number of 'A' characters in the string must equal max(|dx|,|dy|)+1. Painting the end pixel onto the surface matches what inserting into the set did, and it makes the comparison a plain string equality, like the rest of the test. A loop over a bool picks the endpoints for each direction, so the draw-and-check code is written once instead of twice.

There are edge cases to think about. The old set counted any non-zero pixel, while the grid maps only palette colours to letters. A stray colour from `PaintLine` would appear as '?' and fail the equality or count check rather than pass silently, so nothing is lost. Counting 'A' in the grid also ignores the newline characters. Identical endpoints are still skipped. All coordinates are within the 24×24 surface, so clipping does not come into play here. `std::count` returns a difference type while the right-hand side is an int. That comparison is fine for gtest, and `<algorithm>` is already included, but I should check that it compiles without sign warnings.

Once the check is rewritten, `painted()`, the `PixelSet` alias and the `<set>` include can go. The other includes are still in use. I'll extend the comment to mention the pixel count, since the loop asserts it too.